The game result sometimes names the wrong side as resigning. It is read from whose turn it is when the result prints, which is wrong when the engine resigns without moving or when play goes on afterwards. Also, a search from a mated or stalemated position counts toward resignation.

Today every resignation just sets `gameState = GAME_STATE_RESIGNED`. The console's `printGameResult` then guesses the resigner from the WTM bit, assuming the resigning engine has already moved. The XBoard error path in `makeEngineMove` breaks that assumption, because the engine resigns there without moving. Anything played after the resignation also flips the answer. I want the colour fixed at the moment of resigning. So I will add a single `resign()` that sets the state and stores `board->sideToMove` in a new `resignedSide` field. The printer will then take that value instead of inferring it. Patching the printer's inference for each path would stay fragile.

Both resignation sites must go through `resign()`. The search one runs before the chosen move is played, so the side to move should still be the engine's; I should confirm that ordering. In `CmdSearch`, a null PV move means mate or stalemate. Its score should not feed `applyResignationRule`, so I read `move` first and guard on it. Tests should cover three things: an XBoard-path resignation naming the engine's colour, a search resignation naming the correct side, and a mated root leaving `resignCount` unchanged.